When the database file is read-only or another program holds it, the user gets only the raw SQLite engine text, such as "attempt to write a readonly database" or "database is locked". They cannot tell that the data is fine and the cause lies outside the program. An open that fails because the file is locked also reads as if the file were damaged or the password wrong. Failures of these kinds should carry a plain Chinese explanation that names the file, followed by the engine's text. Callers should also be able to ask whether a failure was another program's lock.

Today `Connection::lastError()` returns only `sqlite3_errmsg` of the handle. `execute()` returns the text from `sqlite3_exec`'s error string, or the errmsg. The `fail` lambda in `openWithFlags` always formats "what “path”：engine", where `what` is something like "无法打开数据库文件". Nothing looks at the error code, so a read-only file or a lock held by another process comes back as bare English engine text. An open that fails on a lock gets the same framing as a corrupt file or a wrong key. The connection also does not remember its path, so later messages cannot name the file.

My plan is one helper in an anonymous namespace that takes the handle and a path. It masks `sqlite3_errcode` with 0xff to get the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_* fall into the same cases. SQLITE_READONLY gets a sentence saying the file is read-only or lacks write permission. SQLITE_BUSY and SQLITE_LOCKED get a sentence saying another program is using the file and should be closed. In both, the engine text follows the sentence, so the technical detail is kept. Every other code returns the engine text unchanged. A second helper, `isBusy`, answers the lock question, and `lastErrorIsBusy()` exposes it, so a caller such as a batch writer can react to a lock specifically.

I store `m_path` when the open succeeds, so `lastError()` can name the file. `execute()` now goes through `lastError()` so it gets the same wording. That means I drop the `err` string from `sqlite3_exec`, but the errmsg on the handle should carry the same text. `err` still has to be freed. In the open path, a busy error returns the lock description instead of the "cannot open" framing, because a locked file is neither damaged nor a wrong password. Read-only at open time keeps the old framing, which already names the file. The handle is read before `sqlite3_close_v2`, and a null handle still reports "out of memory". One edge case is `lastError()` with no open handle: it still returns an empty string.

The header needs `m_path` and the new declaration. Tests should pin down three things. A file held under an exclusive lock by a second connection is reported as in use, with the path in the message. A read-only file says it cannot be written. The existing missing-file test still sees the old "unable to open database file" text together with the file name.